When a tag is renamed, the dialog accepts a name whose tag file already exists on disk. That holds even when no tag lists the file, for example one left behind by another program or made by hand. The renamed tag then takes over that file's fonts. A rename onto such a name should be refused in the dialog with a clear notice. Creating a new tag under that name should stay allowed.

Today TNewTagForm gets two tests through its constructor, tagExists and isValidTagName, and TagNameChange refuses a name only when a listed tag already has it or the name holds forbidden characters. A file of that name that no tag lists passes both checks. The dialog cannot tell a rename from a new tag, so it cannot treat the two differently. I'll add a third, optional NameTest, fileTaken, stored beside the others and checked after the other two, with its own refusal message. Giving it a default of an empty function keeps existing callers compiling and leaves the new-tag path untouched. A new tag taking over an orphaned file is how that file becomes reachable again.

The caller, askTagName, needs a renaming flag. When it is set, it builds the test from FontPool->TagFilePath. The test must not flag the tag's own file, for instance under a case-only change, so it compares the two paths with SameFile, and it returns false when there is no FontPool. A test should open the rename dialog on one tag, type the name of another tag's file, and expect the notice and a disabled button. It should then type a free name and expect the button enabled. Afterwards the other tag's file must still hold its original bytes.